The column enum in FrmTitulos_relaciona_Gerados packs its enumerators onto two lines. The split lands at an arbitrary point and does not match how the project's formatter now lays out enums. It should be reformatted to the house style, without changing any values, so the headers read consistently and later diffs stay clean.

Today the Coluna enum of FrmTitulos_relaciona_Gerados lists NossoNumero through Situacao on two wrapped lines, breaking after UA. It is being reformatted alongside several other list headers. Enums too long for one line go one enumerator per line. Short ones, like the ten-member Coluna elsewhere, collapse onto a single line. Fourteen enumerators won't fit on one line, so this one goes vertical. The point is to match what the formatter produces, not to keep a hand-chosen wrap.

The order must not change. The values index lvwRelaciona's columns, with 0 being the row's text, so any reordering would shift every column reference. I keep the sequence exactly and add no initializers. No behaviour changes, so no test is needed beyond the build still compiling and the existing list tests staying green. The other headers and sources in this formatting pass get the same treatment.